The list view, edit, list box and dropped combo list each turn WM_VSCROLL codes into a new first row or line with their own copy of the same logic. The edit control also needs a workaround to tell "do not scroll" apart from a negative target. All four should map the codes the same way from one place.

Every control has its own switch over SB_LINEUP through SB_THUMBPOSITION. They differ only in the line step (1, or the list box's column step), the page size, the last position and the thumb. The edit control's ScrollTarget returns -1 for a code that does not scroll. Yet -1 is also what SB_LINEUP gives at line 0, so WM_VSCROLL has to test "target >= 0 || code <= SB_PAGEDOWN" to let such targets through. I will put one function beside BarPointOf that takes the code, top, line, page, last and thumb. For an unknown code it returns INT_MIN, which no real target can reach, so every caller can just test for INT_MIN. Each caller still clamps the result to its own entries.

The parts that vary stay with the callers. The list box works out its thumb (HIWORD times step when multi-column) before the call. SB_BOTTOM gets the row count for the lists and LastFirstLine for the edit. The edit's ScrollTarget becomes a thin wrapper, and its comment should now say INT_MIN. Any other callers of ScrollTarget, such as EM_SCROLL, still need a look to see whether they test for -1. Tests should cover each code, SB_ENDSCROLL causing no scroll, and SB_LINEUP at the top still reaching the clamp.